Partitions that describe their free space through the Unallocated Space Table or the Freed Space Table are currently read as if those fields were absent, because only the two bitmaps are picked up from the partition header. The decoded partition should also carry both table extents, so that free blocks listed in a table are known just as set bits in a bitmap are.

Today the Partition struct keeps only the unallocated and freed bitmap extents, and decodePartition reads just those two short_ads from the partition header inside kPartitionContentsUse. The header also holds short_ads for the Unallocated Space Table and the Freed Space Table. Those are dropped, so a volume that tracks free space with tables instead of bitmaps looks as though it records no free space at all. I am adding four fields, a length and a block for each table, placed next to the bitmap fields and defaulting to 0 in the same way. I read them exactly as the bitmaps are read: the length masked with kExtentLengthMask and the position taken raw, at the kUnallocatedSpaceTable and kFreedSpaceTable offsets.

I am only recording the extents here and not parsing the tables' allocation descriptors. That keeps the change in the decoder and mirrors how the bitmaps are handled. Whatever consumes the bitmaps probably needs a look to see whether it should also walk the tables. A length of 0 stays the marker for "absent". A test should build a partition descriptor with distinct values in all four short_ads, including high bits set in a length, and check that each field decodes to the right value and the mask strips those bits.